The branch's physical code (CodFisica) is stored on ServerPair, which should only hold the two server sides. That code belongs to the window that uses it, not to the connection pair. The local-connect step should hand the code back to its caller, and the pair should carry only the local and central sides.

Right now connectLocal configures the local connection, writes CodFisica from the FilialMatriz section into servers.codFisica before it even tries db.open(), and returns nothing. So ServerPair carries a string that has nothing to do with either server side. It also gets set even when opening fails afterwards, because the read happens before the open. I want connectLocal to read the code into a local value and return it only after the open succeeds and isOpen() is confirmed. If any failure path throws, nothing comes back. The field then comes off ServerPair, and the header comment says what connectLocal returns.

MainWindow::startUp should store the result in its own member, codFisica_. Anything else that reads servers.codFisica probably needs a look. In the tests, the local-connection test should check the returned value ("17"). The undecipherable-password test should stop asserting on the code at all, since no code comes back when the call throws.